The X11 window helpers can report a window's own geometry on the root window, but not where the window manager's decoration around it sits. Callers that need the full on-screen footprint, with title bar and borders, have no way to get it. They need that footprint, and the window's own geometry when there is no frame.

Today `geometry` gives the client window's position and size on the root window, and `boundingRectangles` gives its shape. Neither accounts for the decoration a reparenting window manager wraps around the client. That frame is the client's ancestor whose parent is the root, so I walk upward with `XQueryTree` until the parent equals the root, or is 0. I free each children list as I go. Then I read that window's geometry with `XGetGeometry`. Because the frame is a direct child of the root, the x and y it reports are already root coordinates, so I need no `XTranslateCoordinates` step.

An undecorated window is itself the root's child, so the loop stops at once and its own geometry comes back. The border width counts twice in the size. A failed open or geometry read returns an empty rect. I follow the file's habit of opening and closing a display per call. The header needs the declaration. A test should check that a decorated window's frame contains its `geometry`, and that the two are equal when there is no frame.